The playlist views look and behave unlike the rest of the skinned player. Main-window rows show only the file name. Once a length is known, a row's text gets a bracketed length appended, so rows are inconsistent. The rating is never shown. Editor entries carry no file path, so a selection cannot be linked back to its file. The editor caption is a hard-coded English string ("Playlist - [N] Items") instead of the text from the language file. The view-toggle buttons also never show which view is active. Rows, editor entries, the caption and the view buttons should all reflect the real state.

Right now refreshPlaylistRows fills the main list with plain strings from rowText, which is the display form of the file name. refreshPlaylistRow, run when a single entry changes, rebuilds the text and appends "  [length]" when lengthText is not empty. So a row changes shape depending on whether a full refresh or a per-row update touched it last. No row carries the rating. The editor list in refreshWithEditor holds bare strings, and its window title is a formatted English literal. toggleView flips ctx.viewMode between the requested mode and ViewNone and then calls applyViewMode, leaving the skin's view button group untouched.

I want one helper that builds a row from a StreamInfob, and both the full and the single-row refresh should use it. That helper, fillRow, sets the file name as the text and stores the length and rating as item data under PlaylistBox::LengthRole and RatingRole. The list's drawing code can then place the length and rating in their own spots, so nothing is glued into the text. For that to work, PlaylistBox has to define those roles and paint them, and the main list has to be a PlaylistBox or use its delegate. I still need to confirm that. I include playlist_box.h for the roles. Because entries are BTPlaylist, fillRow taking a StreamInfob relies on BTPlaylist deriving from it or converting to it, which the current rowText calls already assume.

The editor items get the entry path as a QByteArray under TForm5::PathRole, so TForm5 needs that role defined. I keep the raw bytes, not a display string, so that paths which do not round-trip through displayText still match the model.

The caption should come from the language file. Entries 84 and 85 are the title and the "items" word. In ctx.messages they land in slots 24 and 25. They also land in slots 7 and 8, but the media information captions overwrite those, so 24 and 25 are the reliable ones. I name them kEditorTitleSlot and kEditorItemsSlot so the reason is recorded. playlistEditorCaption, probably in playlist_zones.h, builds the caption from the title, the count and the word. I need to make sure ctx.messages always has at least 26 entries, even when a language file is short.

For the view buttons, toggleView maps the mode to the skin button ids 19, 20, 36 and 69 through kViewButtons. It calls selectInGroup on ctx.skin.viewButtons for the active mode, or clearGroup when the mode goes back to ViewNone. The indexing assumes ViewNone is not 0 and that the view modes are 0 through 3, so I should check the enum. Since ViewNone falls through to clearGroup, the array is never indexed with it. The video toggle elsewhere already uses id 36 for ViewVideo, which fits the table. Tests should check three things: a row reads the same after a full refresh and after a single-row refresh, and its length and rating data are set. Editor items hold the exact path bytes. Toggling the same view twice leaves no view button selected.